The ZIP64 extra-field reading lives twice: once in the reader's central record parsing (`readRecord`) and once in `parseCentralRecord`. Each copy handles the sizes, local offset and start disk on its own. The two copies should become one shared rule, so that both paths always agree on how ZIP64 values are taken and rejected, and a future fix lands everywhere at once.

Right now `readRecord` looks up the 0x0001 field in the extra block with the pointer-based `findExtraField`. It then takes 8-byte values in format order: uncompressed size (when the 32-bit field at d+24 is all ones), compressed size (d+20), then local offset (d+42). A 4-byte start disk follows when the 16-bit field at d+34 is 0xffff. Any value that doesn't fit in the field's length makes the record malformed. `parseCentralRecord` repeats the same walk through the QByteArray overload of `findExtraField`, which copies the payload. That overload also duplicates the scanning loop.

I'll put the walk into one function over the raw record and extra pointers. It returns true with values untouched when there is no field, and false when the field is too short. `readRecord` keeps its `len` variable because later code, such as the method 99 branch, probably still uses it. I'll rebuild the byte-array `findExtraField` on top of the pointer one. `parseCentralRecord` also sets `uncompressedInZip64`/`compressedInZip64`, and how it keeps setting those with the shared function still needs a look. Tests should pin down field order when only the offset is escaped, a truncated field, a missing field, and the disk value.